Giving a block back to the object pool should not require its size. Today Release, and the pooled operator delete on TPooled and TCalcOperate, take a size, yet the arena path ignores it. The size only feeds the general allocator, where a wrong value is undefined behaviour. Callers must carry the exact allocation size around for nothing the pool needs. Release should take just the pointer, work on any thread, accept null like delete does, and the tests should call it that way.

Release takes a block and a size. It returns at once for null. When any slab is live and FromArena says the block is in the arena, it calls detail::ReleaseToArena(block), which takes no size. Otherwise it hands the block to ::operator delete(block, size). The size is used only on the fallback path, and that is exactly where it is risky. The global sized delete requires the value to match what was allocated. A pooled object deleted through a base pointer may report the wrong size. So may any caller that passes a rounded or remembered figure. The arena never needed the size, so the parameter is a liability.

I could validate the size or keep both overloads. Neither removes the obligation, and keeping a sized class-specific operator delete would still invite the compiler to pass sizes through. I will make Release take only the pointer and call unsized ::operator delete. TPooled::operator delete becomes the unsized form, and TCalcOperate, which forwards to it, follows. Other callers of Release or of these operators probably exist elsewhere in the project and still need a look, since the two-argument form will no longer compile.

The tests stay as they are apart from the calls. They still need to pin down several things. Pooled-size blocks come from the arena and their slabs go with the last block. Blocks outside a scope come from the general allocator. Release(nullptr) is a no-op. A slab stays while any block remains, and the last kept block's contents survive. Blocks can be released on another thread after nested scopes end.